The HFS commands (extract-hfs, recovery-list, recovery-get) have only a one-line summary. There is no longer description of what they do, what their arguments mean, or where their output goes. Other commands are getting fuller help at the same time, and these should match so a user can learn them from the program itself.

Separately, recovery-get takes a number with more digits than an int can hold and wraps it onto a real entry. For example, 4294967298 picks entry 2. A number that large should name no entry and fail with the usual "no Recovery HD entry" error.

In RecoveryGetCommand, an all-digit argument goes straight to std::atoi and then has one subtracted to give the row. The check with find_first_not_of only confirms that the string is made of digits. It says nothing about how long the string is, so a number like 2^32 + 2 overflows the int conversion. Where it comes out as 2, the command quietly downloads entry 2. That is the cause. The fix belongs where row is computed: it should stay −1 unless the string is non-empty and at most nine digits long. Nine digits always fits in an int, so atoi stays exact, and the existing "no entry" path handles everything else. I prefer a length guard to switching to strtol with errno checks, because the list can never have that many rows, and the guard keeps the code to one line. An empty string passes the all-digits test, so I keep an explicit non-empty check for that case.

For help, the file needs to include cli/help.h and gain an FW_CLI_HELP entry next to each of the three FW_CLI_COMMAND registrations. I leave the usage and summary arguments empty because the command strings already carry them. Each entry then gets a paragraph of description and tab-separated argument lines: DMG and --output DIR for extract-hfs, --update for recovery-list, and N|NAME and --output DIR for recovery-get. The recovery-get text should mention that the default output folder comes from the ZORImageLocalRepo setting. I should check that this matches what the code actually does.

The test should call recovery-get 4294967298 with an --output folder. It should expect exit status 1 and output that contains "no Recovery HD entry 4294967298", which proves the number did not wrap onto row 2.